The title-screen tests only check that, somewhere in the opening, every drawn piece stays on the 640×480 screen, inside the 304×704 title picture, and has matching source and destination sizes. A frame could draw the wrong part of the picture, in the wrong place or order, or leave a piece out, and those tests would still pass. Nothing checks that starting a later visit resets the phase and cursor before the first frame. I want the opening's frames described exactly at chosen moments, so that a change to the title's look fails a test.

Right now the title tests drive a `TitleState` through `RunFrame`, which calls `AdvanceTitleClock` and then `PlanTitleFrame`. The one test of the pieces steps the clock a millisecond at a time from 1001 until the phase reaches `kTitleComplete`. On each frame it asserts that every piece's destination lies inside 640×480, its source lies inside 304×704, and the two rectangles have equal width and height. These are real invariants, but they are weak ones. A logo drawn from the subtitle's rows, a slide running the wrong way, a cursor on the wrong item, or a frame missing a piece would all pass.

I want to pin down which pieces a frame contains, in drawing order, with their exact source and destination. Then a changed layout has to be stated in the test, not only kept within bounds. I don't want to step the clock to reach each moment. That depends on `AdvanceTitleClock` and loops over thousands of frames. Instead I build a fresh `TitleState` for each moment. I set `title_phase` and cursor 2, mark `slide_taken` and `wipe_taken`, and put `slide_start_ms` and `wipe_start_ms` a chosen distance before a fixed now of 100000. Then I call `PlanTitleFrame` directly and compare the count and each piece. The test `OpeningSwitchesAtItsExactTimes` already covers the phase timing, so this test doesn't need to.

The moments come from a table whose rows each carry a description. Phase 0 is the banner alone: source 0,432–304,512, drawn at 168,390. The slide's first frame is the edge case. Even at 0 ms the offset must be at least 1, so the logo shows its last column at the left edge and the subtitle shows two columns at the right edge. No piece has zero width. At 40 ms the offset is 100. At 160 ms it is 400, and both pieces are whole and still moving in, the logo at x 96 and the subtitle at x 240. In the wipe, 80 rows take 80×15 ms, and 80 rows of the emblem cover the logo's area from y 40. In the final phase the emblem is whole. The menu block and the highlighted item follow it, and with cursor 2 the highlight sits 64 pixels below the top of the menu block. The banner, logo and subtitle come first in every frame after the slide, because that is the drawing order the expectations record.

Comparing rectangles whole needs `PixelRect` equality and brace initialisation. Another test already compares them with `EXPECT_EQ` and writes literals with braces. Pairing source with destination in a `std::pair` and holding each frame's pieces in a `std::vector` means I include `<utility>` and `<vector>`. `<cstring>` no longer seems to be used in this file. With no caller wanting the piece count, `RunFrame`'s `count` out-parameter can go. It can just plan the frame and return the phase.

I will also tighten the later-visit check. After `ResetTitleVisit`, the state should already read `kTitleBannerOnly` with the cursor on 0, before any frame runs. The existing check only looks at the phase after a frame at 20000.

The count is asserted with `ASSERT_EQ` so a wrong count stops that moment before any indexing past the expectations. Piece comparisons use `EXPECT_EQ` tagged with the moment and piece index, so one run reports every mismatch. The table gives the rule for what the test should pin down: each phase at least once, the slide's start, middle and fully-inside stages, a partial wipe, and a menu frame with a non-zero cursor.